The ripping benchmark times each step exactly once. That makes it noisy. The first cd-read pass over a roughly 780 MB image mostly measures whether the file is already in the page cache, not how fast the reader is. The rip/cd-read ratio, which we check against a 1.50 target, swings for the same reason. There is also no measure of how much of the rip time the virtual recorder itself costs, as opposed to the ripping layer on top of it. We want stable figures that can be compared run to run, plus a separate number for the drive-only read cost.

Right now the benchmark main does four timings, one run each. It runs cd-read over the whole image with `execute`, then rips every track to WAV through TCDRIP, then rips track 1 to MP3 through TLameCoder, then runs lame on the same raw PCM. After each one it stores `seconds(timer)` in a const double. The printed report divides the WAV time by the cd-read time and compares the result to the 1.50 target. A single cold run of cd-read probably pays for reading the image from disk into the page cache. Later steps then read a warm cache. So the ratio compares unlike things and jumps between runs.

The simplest fix that fits the code is to run each measured block twice and keep the minimum. I start each accumulator at 1e9 and fold in `std::min` after every run. That means adding `<algorithm>`. The best-of-two approach makes the first run act as warm-up without a separate untimed pass, and it keeps the structure flat. Averaging would still carry the cold run. More repetitions would make a benchmark that already processes a large image take longer, and two runs are enough to remove the cache effect. I apply the same treatment to cd-read, the WAV rip, the MP3 rip and lame, so every number in the report follows the same rule. The cleanup has to move inside the loops. The cd-read output file has to be removed after each run, and the WAV files are already removed per track inside the loop, so the second run starts from the same state as the first. The mp3 and lame outputs simply get overwritten. The early returns on failure still apply on either run.

The new measurement is the drive alone. After `AspiBus::setDevices({recorder})` I can construct a `qv::cd::CdDrive` at 0, 0 and call `readAudio` over every sector once, in blocks of 26 sectors of 2352 bytes. That block size is meant to match how the ripping layer reads, and I should confirm it against the rip code. The buffer is a `std::vector<uint8_t>`, so I need `<vector>` and the cd_drive header. The sector total is `kDiscSectors / kTracks * kTracks`, the same count cd-read uses, so the two figures stay comparable.

For the loop bounds, lba steps by 26 while it is below the total. The last block is clipped with `std::min(26, total - lba)`, so a total that is not a multiple of 26 never reads past the end. If `readAudio` fails, main returns 1, the same as the other failure paths, though without a message. This measurement also runs twice and keeps the minimum. It has to come before TCDRIP is created, or at least not overlap a rip, so the device is not shared during the timing.

The report gets one new line, "READ CD alone", showing the raw time next to the other figures and labelled as the virtual recorder's share. Then the gap between it and the WAV rip time shows the cost of the ripping layer. The other printf lines stay as they are, so the ratio is now computed from the best-of-two values.

To check the change, I run the benchmark and confirm the rip/cd-read ratio comes out stable across consecutive invocations. The drive-only time should be no greater than the WAV rip time. The jitter error count should stay at zero even though tracks are now ripped twice. I also need to check that the work directory is still removed at the end.